Print options for PrintProblem and PrintFull are read by a different rule from every other comma list, such as a graph's tool palette keywords. There, blanks inside an option are kept, so the same text splits differently in different places. Print options should follow the single comma-text rule, so users learn one way to write lists.

Today a helper, `splitDelimited`, carries two switches. `fromDelimitedText` sets both from `strictDelimiter`. `fromCommaOptions` skips the outer blanks but lets an unquoted item run to the comma, then trims its trailing blanks. So "ItemText=Question one, preview" gives two options there, while `fromCommaText` would give three. The print members call `fromCommaOptions`. I drop that function and have the print members call `fromCommaText`. I am not adding a third mode for the helper. With only one caller shape left, `fromDelimitedText` can take back the splitting body, check `strictDelimiter` directly, and no longer needs the trailing-trim branch.

The cost is that a label with blanks or commas must now be quoted whole: "\"ItemText=Question one, part 2\",preview". A quote in the middle of an item is an ordinary letter, so ItemText="Question, one" still splits at the comma. The header comment should say this, and so should the console help for PrintFull and PrintProblem. The options test and the fuzzer round-trip for `fromCommaOptions` go away. The comma-text reading test should pin down both the whole-quoted case and the mid-item quote case. Any other callers of `fromCommaOptions` still need a search.